Some JSF side-scan files carry position only in NMEA text messages. Their sonar pings come with latitude and longitude of zero, so today every line imports without a position, even though the file holds good GPS fixes. The importer should give each ping that has no position of its own the most recent valid fix from NMEA text (GGA or RMC) that comes before it. Pings that do carry a position keep it. Sentences that are corrupt or report no fix change nothing. The samples must still read back exactly as they were imported.

Right now the JSF reader looks only at sonar data messages. ParsePing reads latitude and longitude from the ping header, and if either one is zero it sets both to zero. NextMessage seeks past any message that is not side-scan data from the low or high subsystem, so NMEA string messages are never read. A file whose position lives only in NMEA text therefore imports every line at 0,0. This is a gap in what the reader supports. Nothing is misread; the data is simply never looked at.

My plan is to keep a running last fix in the file reading state, as an optional in degrees. When NextMessage meets a message of type kJsfNmeaString, it takes the text from the body before doing the normal seek. A ping with no position of its own then gets that fix. So JsfPing needs a flag for whether the header gave the position. I will set ownPosition after the zeroing rule, so it means "lat or lon nonzero." The sentence parsing goes into a small free function in its own header, ParseNmeaFix. That keeps it testable apart from any file, and it can be reused by other readers later.

The block reader needs care. CJsfBlockReader::Side reads a ping again when samples are loaded, and it checks the ping's navigation against the stored line with SameNavigation. A fix taken from NMEA lies in another message that this path does not read again. So a ping without its own position would fail that check. My fix is for Side to copy latitude and longitude from navOf when ownPosition is false, and only then compare. I could store the fix's file offset and read it again instead, but that costs a seek per line for no gain.

The parser has to be strict, because a bad fix is worse than none. It should accept only GGA and RMC with any talker ID, and require the leading $. If a *XX checksum is present it must match, but a sentence without one is accepted. GGA needs a fix quality other than 0, and RMC needs status A, not V. Minutes must be below 60 and latitude must not pass the pole. The hemisphere must be N/S or E/W, and the fields must be numeric with none missing. CR/LF and NUL padding in the message body must not break parsing, and neither must an empty string or a truncated sentence. Text that gives no fix must leave the previous fix in place, not clear it.

For tests, a table-driven test of ParseNmeaFix will cover the standard's own GGA and RMC examples, along with southern and western values, one without a checksum and one near the antimeridian. The failure cases are a bad checksum, quality 0, void RMC, minute 60, latitude 91, a bad hemisphere letter, a non-digit, a VTG sentence, truncated text, an empty string and a missing $. Then an end-to-end JSF test needs a BuildJsfNmea helper in the test writer. It should check that a ping before any fix stays at 0,0 and a ping after a GGA takes its fix. It should also check that a ping with its own position keeps it. A void RMC followed by a GGA with a wrong checksum must leave the earlier fix in place, and a later RMC must replace it. The NMEA body should include trailing CR/LF and NULs. Each line's starboard samples must still decode to the expected levels, which shows that the Side path accepts the borrowed position.

The bounds tests probably deserve a look too. The JSF message size check has to hold for NMEA bodies, since TakeNmea reads the body, and the size check must pass before that read happens.